Two test files each build a full fake EditionDescription by hand: settings path, section, file name, a single TOP_BLANK setting key, editor program, empty about strings. Only the bar name, button category, command table and close-windows callback really differ between them. The duplicated boilerplate drifts easily and hides what each test cares about. Tests should be able to declare a test edition by stating just those differences.

Right now the dispatch tests define kMarkerKey and a designated-initializer kTestEdition. The load/unload tests define kOneKey and kThrowingEdition the same way. They repeat the same Pirelon.ini path, "Pirelon" section, Dastrel.exe editor program and TOP_BLANK key (260, default u"9"). The only fields that vary are barName, buttonCategory, commands and closeWindows. kTestEdition leaves closeWindows as nullptr, and kThrowingEdition passes ThrowingClose. I'll move the shared values into a small test-support header, test_edition.h, with a TestEdition function. It takes the bar name, category GUID and command span, plus an optional close callback that defaults to nullptr. Both files then call it. I prefer this to one shared global edition with fields overwritten per test, because each edition here is a const namespace-level object. A function keeps them const-initialized in one expression.

The setting key array has to live in the header with static storage, likely as an inline constant. EditionDescription probably holds the keys as a span or pointer, and a local array would dangle. The command arrays stay in each test file at namespace scope, so passing them by span is fine. Both test binaries need test_edition.h on their include path, and the build files probably need a look. Existing tests such as NoExceptionOfAnyKindReachesTheHost should pass unchanged. That confirms the helper reproduces the old field values, including the callback.